The fuzz target that builds scripts from nine input texts and a settings file only checks the generated script text. It never checks the cutting pattern that gets exported for a confirmed hood. A contour that is open, crosses itself or runs past the blank's extents could therefore reach a cutting machine without the fuzzer noticing. For every input the target accepts, the export must either produce a file whose contour is sound or refuse and produce nothing. For realistic sizes, up to about a kilometre, it must never refuse.

Today the harness turns the fuzz bytes into the nine values in kOrder plus an osmode string, which falls back to "4133" when no bytes remain. It validates them and builds the script. It traps only when the script bytes do not end in the settings-file footer or when the body holds "inf" or "nan" or otherwise fails Clean. The calculation and the DXF export behind the same confirmed data are never exercised, so a faulty drawing goes unobserved.

After the footer check I want to run the real path the window takes. I work on a copy of the data, because Calculate takes it by reference and may probably adjust it, and the original d is still needed for the name texts that follow. Then I call Calculate for the same type, and DxfBytes on the copy with the result's summary. I could reimplement a contour check inside the harness, but the export already reports a DrawingFault. Testing that contract directly keeps the fuzzer aligned with what actually guards the machine output.

The contract has three parts. First, the calculation must return CalcStatus::Ok, because the input already passed validation. Second, the fault and the bytes must agree: bytes present exactly when the fault is None. So a faulty contour is never written, and a clean one is never silently dropped. Third, refusal is allowed only for unrealistic hoods. Once doubles stop holding the shape, refusing is correct, but below that a fault means a geometry bug. I set the bound at L2 and H no greater than 1e6, which is a kilometre if units are millimetres. That bound should be checked against the project's unit convention. Values exactly at 1e6 count as realistic.

The includes for Calculation.h and Dxf.h are needed. The kOrder table and the osmode expression only get reformatted. What else must hold needs a look: DxfBytes has to actually run the closed, non-self-crossing and extents checks and return empty bytes on any fault. The fuzzer should then pin down that agreement, plus the absence of faults for every validated hood within the realistic range.